Hiding a slider does not put back everything the slider drew. Today hiding restores only half the frame width past each edge of the control's rectangle. A slider's thumb can hang past the ends of its track, a picture thumb can be taller than the rectangle, and a level track can be thicker than it. All of that is left on screen after a hide. Hiding should put the page back over everything the control can have drawn, on each side separately, so stale slider pixels are never left behind.

Right now the control interface tells hiding only one thing: FrameWidth, the line width of a frame drawn on the rectangle's edges, half of which lies outside. The slider overrides that for kind 0 only, with its frame width capped at 8. Every other kind reports 0. Hiding therefore assumes a control never draws more than half its frame width past its rectangle, and that the overhang is the same on all four sides. A slider breaks both assumptions. At the ends of its travel the thumb is centred on the value's position, so half its width hangs outside. A picture thumb or a level track can be taller or wider than the rectangle, which gives different amounts on different sides.

I want a separate question, "how far past each side can your drawing reach", answered per side. That is a small struct of four distances with equality so tests can compare it. The default works it out from FrameWidth as half on every side, so other controls behave as before. I'm keeping FrameWidth itself, because other code may still use it. I'll drop "Hide:" from its comment and move that role to the new virtual. Hiding needs to switch to calling DrawingReach, which I still have to check in the hide path.

For the slider, the honest answer is the union of the track with its frame, the fill, and the thumb over its whole travel. That travel covers every value and every finger position, and the finger travel can run a pixel past the margins. I'll factor the thumb placement into const helpers so the reach and the real placement cannot drift apart. The test should pin down hand-worked reaches for colours, pictures, a level with a thick track, and a standing slider with no thumb.